Today varnix can list a share's snapshots and restore or deploy one, but it cannot tell me what actually changed between two snapshots or let me look at an old file without restoring it over my mount. I want a way to see which paths were added, changed or deleted between two snapshots, and a way to print a single file as it was at a snapshot to standard output. I also want `varnix log` to filter to snapshots that touched a given path and to summarise per-snapshot change counts. Inspecting history should never require writing anything.

The command tree in buildTree registers `log <share>` with only a `--json` bool flag and a `--limit` int flag (default 100, 1-100). The root has no command for comparing snapshots or reading one file from a snapshot. The only way to see old content is restore or deploy, and both write. So users can browse history but cannot inspect it safely.

I'm adding two top-level commands. `diff <share> [from] [to] [path...]` takes minimumArgs(1), because snapshots and paths are both optional. It works from manifests and prints an A/M/D letter, a tab, and the path. With no snapshots it compares head against its parent, and with one snapshot it compares that snapshot against head. The tricky part is telling snapshot words from path words. Ids or hex prefixes of 8 or more digits count as snapshots, and a path that looks like an id has to be written as ./path. The longHelp has to say this plainly. `show <share> <snapshot> <path>` takes exactArgs(3), streams the file bytes to stdout and checks each chunk's hash. `--json` prints the entry's mode, size and chunk hashes instead of the bytes. On `log` I'm adding `--stat` for per-snapshot added/changed/deleted counts and `--path` to filter. These are flags rather than a separate command because they refine the same listing.

runDiff, runShow and the log changes need implementing elsewhere. Shell completion probably picks up the new flags and subcommands from the tree automatically, but that still needs a look.

The CLI tests pin the visible surface. The bare help's command list must now contain "diff" between "deploy" and "doctor", and "show" between "setup" and "start". `log --help` output changes exactly. The flag column widens because `--path string` is now the longest flag name. `--path` and `--stat` also appear alphabetically after `--limit`. Completion of `log --` must offer `--help`, `--json`, `--limit`, `--path` and `--stat`. Behavioural tests for diff argument splitting and show's hash checking belong with those commands.